Diagnostic messages that quote a row's coefficients do not always print them in full. Whole-number coefficients, such as the integer row a big-M row was scaled to, should read plainly ("2", "33333"), and others as their shortest decimal ("0.33333"). This lets users match the message to their model.

Today coefficient_form_text and written_form format each non-unit coefficient with Value(a).str(). That formatting probably does not print every whole number in full, so a scaled integer row like "33333*s" may not come out as written. I want one helper, coefficient_text, declared next to the other row helpers and used by both places. If a is a whole number below 1e15, it prints through std::int64_t. Otherwise it falls back to Value(a).str(). The 1e15 bound keeps the cast in range and keeps exact integers. Infinity fails the bound and NaN fails the floor check, so both fall back to Value. Callers pass fabs(coef) and add the sign themselves.

In written_form, the "(as ...)" part comes from form_text over the scaled terms, and it should use the same formatting. So I build the written text and the scaled text side by side, with a shared lambda for signs and unit coefficients. A test should check "2", "33333" and "0.33333", a coefficient of 1 shown as the bare name, and a whole number at or above 1e15 going to the fallback.